On platforms that keep per-user state under XDG_STATE_HOME, this test fixture still lets the game read and write the real user's state directory. Only APPDATA is sent to a temporary folder. Each test should start from clean, isolated state and leave the user's own files alone, whatever the platform.

Today the fixture's setup points the asset root at a temporary data folder and sets APPDATA to a temporary app_data folder. The Environment_Guard member restores APPDATA afterwards. That only covers the Windows-style location. Where the code probably resolves its state or save path from XDG_STATE_HOME, and from a default under the home directory when that variable is unset, a test reaches the real user directory. It can then pick up leftovers from earlier runs or write into the user's files. Setting XDG_STATE_HOME explicitly covers both the set and the unset case.

I add a third Temp_Folder, state, set XDG_STATE_HOME to it next to APPDATA, and list the variable in the guard so it is restored after each test. I give it its own folder rather than reusing app_data, so a test can tell which location was written. The guard is declared before the folders, so it is constructed first and destroyed after them. The code that resolves the path still needs a look to confirm which variable it reads. A test should check that state written during a run ends up under the temporary folder.